The instrument simulator currently gives the program a bare line to the instruments, so none of the modem code path can be exercised against it. There is no dialing, no Hayes command dialogue, no busy or no-carrier result, and no call that can end. We need an option for the simulator to sit behind a Hayes-style modem. The program should have to dial before any instrument answers. The dial outcome and the guard time should be scriptable from the command line and from tests. Instrument replies must not reach the program unless a call is up.

Right now `PtySimulator::Run` polls the master end and passes every byte it reads straight to `parser.Feed`. `Send` writes replies back with no gating other than the fault handling. The program on the slave end therefore talks to the instruments directly. For a modem line the program first sends AT commands and waits for result codes, so the current setup cannot test the dial path, the failed-dial answers, or the link manager's handling of a line whose call has ended.

The modem logic itself belongs in its own type, `HayesModem` with a `ModemScript`, kept apart from the pty plumbing. The simulator holds it in a `unique_ptr`, and a null pointer keeps today's behaviour. `UseModem` installs it before Start. Incoming bytes go through a `FeedModem` step. Without a modem it copies the bytes straight to the parser. With a modem, the modem splits the input into text for the program, such as result codes and echo, and data for the instruments. Tick is called on every loop pass so timed behaviour, like the guard time around escape sequences or a delayed answer, advances even with no input. `Send` drops replies when the modem is out of data mode, and returns true so the caller does not treat this as a failed write. That models a missing carrier.

On locking, the modem state is touched under `m_lock`, but `WriteAll` and `parser.Feed` run after the lock is released. The reply output and the parser do not need the lock, and holding it through a write would block `WithModem` callers. A test helper `WithModem` lets tests change the script or inspect what the modem was told, under the same lock. The command-line tool needs `--modem`, `--dial-answer` and `--guard` options. Tests should pin down several behaviours. An instrument must not answer before a successful ATD. Each scripted dial answer must reach the program. Data must flow after CONNECT. Replies must stop once the modem leaves data mode. When no modem is configured, behaviour must be unchanged.